When the mixer computes a voice's gains, it walks the entire RTPC binding table every block to find the few curves owned by that voice's posted event. The cost grows with voices times total bindings, even though most voices own only a handful. Curve evaluation should cost time in proportion to the voice's own bindings, with the same volume and pitch results as today.

Today ComputeGains loads rtpcBindingCount and checks every RtpcBinding's ownerEvent against voice.postedId. That happens for each voice on every block. The table is append-only while the device runs, and entries are removed only when unloading with the device stopped. So a voice's set of matching indices rarely changes. I'll have each Voice remember the ascending indices of its bindings, up to a small fixed capacity, plus how many table entries it has already looked at. Each block it scans only the entries appended since then. Because the indices are kept in table order, the factors multiply in the same order as the full scan. If a voice owns more bindings than fit, I record that as an overflow count and fall back to the full scan, rather than adding heap allocation on the audio thread.

Removal is the tricky case, because indices shift. A shrinking count catches some removals, but removing and then appending could leave the count unchanged. So EngineState needs a removal generation counter that the unload path bumps, and the voice rebuilds its list whenever the generation differs. That unload path still needs the bump added. Voice setup must also zero the list, or else reset it whenever postedId changes. A test should check that gains match the full scan across appends, removals, overflow, and a voice slot being reused.